Today trelvane can only open its window or send one burst to a host on the terminal. There is no way to look at the recorded history from the command line. Users want two things: a report on outages, gaps and availability, with a choice of text, csv or json, and a CSV export of the raw measurements. Both should be limited to a date range or to one run. They matter for scripting and for after-the-fact analysis, and neither should disturb the history file.

The command-line header has a CommandLine with modes for window, burst, help, version and usage error, plus a host and an error string. Nothing in it describes a query on the history. I need two new modes, report and export, and a struct on CommandLine to carry what the parser reads. That struct holds optional since and until dates (inclusive), an optional run key, an integer loss threshold defaulting to 25 percent, a format defaulting to "text", and a file path string. An empty path means the history file the window would use. The dates use CalendarDate, so the header now pulls in the calendar header, and I can keep the date parsing in one place.

Bundling these into one struct keeps CommandLine flat and lets the runner copy them straight into the report options. The parser should reject a bad date, a threshold outside 1 to 100, an unknown format, and report-only options given to export. Tests should pin each of those errors, the defaults, and both the =VALUE and separate-word forms.